On processors other than x86, such as ARM, the AVX-512 colouring source cannot be built: it pulls in the x86 vector header and declares an __m128 stub either way. The project should build there, with the sample path using its plain loop and no vector kernels.

Today the file includes EqWideColouring.h before any architecture check. The x86-and-GCC test only picks VELORA_EQ_LONG_PRODUCTS as 1 or 0. Whichever way it goes, the file still compiles something. With the macro at 0, that is the fallback stub of EqKernels::colourChunkWithLongProducts, whose signature takes an __m128. On a non-x86 target that type probably does not exist, and the header is probably x86-only too. Guarding only the macro cannot fix this, because the stub itself needs x86 types.

So I'll wrap the whole file, header include included, in an x86 check. The check covers __x86_64__, __i386__ and also _M_X64. MSVC on x64 defines none of the GNU macros, so without _M_X64 the MSVC build would lose the stub it compiles now. Inside, __GNUC__ alone decides between the real kernel and the stub. On other processors the file becomes empty.

That only works if nothing references the kernel there. The signal-path source must fence its vector pipeline behind an SSE2 check, with widestKernel falling back to the sse2 label and a plain scalar processPart. The sibling colouring and wide-group files need the same wrapping.

A 32-bit MSVC build still needs a look. It defines _M_IX86 rather than _M_X64, so this file would be empty there, and the SSE2 guard has to agree with that.

Tests should cover three things. A non-x86 build should compile and link. The scalar loop should match the vector output for the same blockState. x86 builds should keep choosing the same kernels as now.